A DXF floor plan can be loaded as a background, but it only serves as a picture to trace over. All of its geometry is merged into one drawing with no record of which layer each line came from, so users cannot pick the wall layers and turn them into plan walls. They have to redraw every wall by hand. The loader should also keep each entity's layer and its geometry: lines, arcs, and polyline segments including bulged arcs. Layer names should read correctly whether the file stores them as UTF-8 or as older Japanese Shift-JIS.

Today parseDxf reads the bytes once and produces a DxfDrawing. TfrmDXF::loadFromBytes keeps it in drawing_ and records full_ from its extents. That drawing is what DrawDxf and the endpoint snapping use. Nothing in it tells a caller which layer an entity sat on, so a wall-building step could not offer a choice of layers. I would rather not alter parseDxf or DxfDrawing. Rendering, fitting and snapping depend on them, and adding layer strings to every primitive there would cost memory on the hot drawing path. So I add a second bounded pass, parseDxfLayers. It yields a DxfLayerDrawing of DxfLayerSegment values, each with a layer string, and either straight endpoints or an arc's centre, radius and counter-clockwise start and end angles in degrees. The loader stores it in layers_ right after drawing_ is set, and exposes it through layers().

The pass reuses GroupReader. It skips to the group 2 "ENTITIES" and then collects each entity's groups until the next code 0. It finishes that entity only once all of its groups are known, because the layer's group 8 can come after the coordinates. Each group is stored once and then walked a fixed number of times, so the work stays linear. The loop stops at ENDSEC or EOF. If the section never appears, the result simply stays unreadable. LINE reads groups 10/20/11/21 and ARC reads 10/20/40/50/51, both through the existing number helper.

LWPOLYLINE carries its vertices in repeated 10/20/42 groups inside one entity. A 20 or 42 belongs to the last vertex begun by a 10, and bit 1 of group 70 marks the polyline as closed. The older POLYLINE spreads its vertices across separate VERTEX entities ending at SEQEND. For that I keep state across entities: the polyline's layer, its closed flag and the vertices so far. VERTEX or SEQEND arriving with no POLYLINE open is ignored. A polyline with no SEQEND before the section ends is dropped. Every pair of vertices goes to addBulgeSegment. A zero bulge, or a zero-length chord, gives a straight segment. Otherwise the included angle is 4·atan(bulge), and the centre sits on the chord's left normal at distance (chord/2)/tan(θ/2). For a negative bulge I swap the angles, so the arc still runs counter-clockwise as the struct promises. The computed centre and radius pass through checkedFloat so that extreme values are caught.

Layer names need decoding. Files from 2007 onward write UTF-8, while older Japanese drawings write Shift-JIS. I check for structurally valid UTF-8 and fall back to base::cp932ToUtf8. Many entities share one layer, so I cache decoded names in a map keyed by the raw string_view into the source bytes. Those views stay valid throughout the pass. An entity with no group 8 falls back to layer "0".

For failures, any MalformedDxf thrown during the pass resets the result to an empty DxfLayerDrawing with readable false. A caller can then refuse to build walls rather than use partial data. A successful pass sets readable true even when there are no segments.

Tests should cover the following. Layer attribution should hold when group 8 follows the coordinates. Closed and open LWPOLYLINEs should give the right segment counts. A bulge of 1 should give a semicircle with the correct centre and radius, and a negative bulge should swap the angles. POLYLINE/VERTEX/SEQEND sequences should work, and so should a stray VERTEX. A Shift-JIS layer name should come out decoded while a UTF-8 name stays untouched. Malformed input should give readable false. The fuzz target should also run the layer list into the wall conversion.